When a comma-text people list is read and a line's birth date is refused (a day that does not exist, or one that lies ahead), the reader reports a message itself and still adds the person with today's date. That gives people a wrong birthday. Instead, such people should be left out of the list. The reason for each refusal should stay available with the file, line and person, so the caller can tell the user once.

Today parseTextLine, on a refused date, hands back today's date. It also sends a message through the messenger, starting with the file, ", line N (name):" and the reason. The person is still added, so the module's people list ends with someone born on the reading day. That is why the rejection test checks for one messenger record and a last person dated today. The ISO test also expects six people from a file where only four dates are good. I want the parser to return NoDate and keep the refusal in rejectedDates() with the line and person. The reader then drops that person and does not speak. Reporting moves to the caller, which can gather all refusals and present them together. It also fits the format interface, where reportsOwnErrors gives way to errorString. The vCard test now builds the module through NeutralListFileServices, so constructors elsewhere need a look.

The tests should pin down four things. The rejectedDates entry still carries the name, text and reason. The messenger stays empty while reading. No person with the refused name remains. The mixed ISO file yields exactly four people, with the good dates in order.